Four element kinds, meter, trend, touch and drive-out, have no property sheet yet. Their tools still appear on the canvas, the menu and the tool bar. An engineer can place one of these elements and then has no way to edit it. These tools should not be offered in the program until their sheets exist. Pages that already contain such records must still read and write them, and the page editor's tests must still be able to place every kind.

Today the registry hands every tool of every kind to whoever asks. ForEachElementTool calls onTool for each tool and also keeps the callback as a listener. RegisterElementKind replays a newly added kind's tools to every listener. FindKindByTool matches purely on id. That means whatever builds the menu, the tool bar and the canvas's tool handling probably sees the meter, trend, touch and drive-out tools like any other. I can't simply drop their tools from the kinds, because the tool entry carries the factory that builds the element. The tests need those factories.

So I'll mark a tool as withheld on ElementTool and filter it in one place, a small Offered check in the registry, applied at the three spots where tools leave it. Making FindKindByTool refuse a withheld id also covers any stray command id that reaches the canvas. Reading and writing records goes by record type and type name, so those kinds keep loading and saving. A module-level switch, OfferWithheldTools, lets the test registration turn withheld tools back on. The tests set it after registering the kinds, and the listener replay filters too, so callers should probably flip it before enumerating tools. It is worth checking that nothing enumerates kind->tools directly and bypasses the filter. A test should pin down that a withheld tool is neither enumerated nor found by id while the switch is off, and is both when it is on.